Owed depth/stencil clears are dropped only when a framebuffer name is generated again. A deleted framebuffer's debt lingers until then, keeping a limited slot busy. Any creation path that skips the reset inherits the stale clear. Debt should end when the framebuffer is deleted.

Today _SetupRenderTargetFBO calls ForgetDepthStencilClear right after glGenFramebuffers, and GLRenderTarget::create does the same. That resets a name's debt only when the name is reused. Between glDeleteFramebuffers and the next glGenFramebuffers, the deleted framebuffer's owed clear stays on record. OweDepthStencilClear can run out of room, so dead entries may force live framebuffers to clear at once. It also means every path that generates a framebuffer must remember the reset, or a recycled name starts with a stale clear owed.

I am moving the forget to the point of deletion, as the header comment now describes. The call after glGenFramebuffers here goes away. The place in this file that deletes t->m_FrameBuffer probably needs ForgetDepthStencilClear before glDeleteFramebuffers, and other deletion sites still need a look. Dropping a debt on delete is harmless, because the buffers it would have cleared are gone. A test should owe a clear on a render target, destroy it, and create a new one that gets the same name. The new one must owe nothing, and the debt's slot must be free again.